The slider's rail lines come out striped whenever the rail centre lands on a half pixel, when they should be a solid band. Separately, the slider still translates Qt mouse and key events itself, with its own copies of the button, shift-state and arrow-key tables that other controls also keep. The slider should take pointer and key input the way the tab strip and button bar now do, so codes, capture, enter/leave and double clicks behave the same across controls. Unhandled keys should still reach the container, and the rails should draw cleanly at any centre.

Today the slider overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent. The press, move, release and key handlers convert the Qt event by hand. button_code maps left, right and middle to 1, 2 and 4. shift_state packs Shift, Control and Alt into 1, 2 and 4. A switch maps the four arrow keys to 37, kVkUp, 39 and kVkDown. The tab strip and the button bar carry near-identical tables, and they are moving onto a shared widget base. That base delivers an already translated pointer (button, buttons, shift, position) and a key with a code, and it holds the mouse from a press until its release. The slider should sit on the same path. Then its two helpers and three Qt event headers can go.

The handlers translate almost one to one. A press goes to model_.press with the pointer's button, x, y and shift, and the value tip still shows if it is enabled. A move still fires pointer_entered when the model thinks the mouse is outside but the position lies in rect(). A release still calls pointer_left when it ends outside the rect. Enter and leave become two small overrides in the header that call the model. Double clicks need a deliberate choice. Qt's own default turned the second press into a press, but I can't assume the base does. So I'll forward on_double_click to on_pointer_down explicitly. Then a fast second click still moves the slider.

For keys, the base gives Windows-style codes, so the arrow test becomes a range check on 37 through 40. That covers Up and Down too, as kVkUp and kVkDown did before. The old code called CanvasWidget::keyPressEvent for anything unhandled. Now the handler returns false, and the base passes the key on to the container. The comment should say so. The Up and Down remark about the wheel capture stays true. The int shift from the base is cast to int16_t for the model.

The rail stripes come from draw_rail_lines. Its along lambda takes a double offset and computes nearest(centre + offset) for every line in the band. nearest uses std::nearbyint, which rounds half to even. With the centre on .5, neighbouring offsets can collapse: 7.5 and 8.5 both become 8. One row is drawn twice and another is skipped, which gives the stripes. I could switch nearest to floor or add a small bias, but nearest serves every other coordinate in the file. Changing it would shift things that are fine now. The narrower fix is to round the centre once to a whole pixel, make the offset an int and add it. Then the band is always contiguous. I need to check that every caller of along passes whole-pixel offsets, since a fractional one would now be truncated silently. The from and to ends keep their own rounding.

Other pieces have to move with this. The header drops the six Qt overrides and declares the pointer, key, double-click and enter/leave hooks. CanvasWidget probably needs to derive from the shared base, or the slider must. That inheritance still needs a look. Mouse tracking has to stay on so on_pointer_move arrives without a button down.

Tests should pin down several things. A horizontal and a vertical rail drawn with the centre at an exact half pixel should produce a band with no gaps or doubled rows. Arrow keys should change the value, and a letter key should reach the parent. A double click should press twice. A drag released outside the control should leave the model reporting the mouse outside. Left, right and middle buttons with Shift or Control held should reach the model as 1, 2 and 4 and as the packed shift bits.